When reading the look header, the source tag is fetched with a hard-coded byte count of 2 instead of the width recorded in the header layout description. The read should follow the layout's declared width, so that the layout stays the one place field sizes are defined and the two cannot drift apart.

In readFacts, every header field takes its offset from look_header (kOutputCurve, kRangeCode, kGridSize, kSourceTag). The source tag read is the exception: it asks file.at for a literal 2 bytes instead of using the field's own width. The layout descriptor probably already carries a width alongside the offset, and kSourceTag.width is presumably 2. If so, passing look_header::kSourceTag.width keeps behaviour identical today. It also means a layout edit cannot leave this read using a stale size, and the bounds check in file.at stays tied to the declared width. That needs a quick confirmation.

I keep indexing tag[0] and tag[1] for sourceEncodingOf, since that function takes a two-byte tag. A static_assert that kSourceTag.width is 2 would probably be worth adding near the layout so the indexing cannot silently outrun the read. A test should parse a valid look header and check the decoded sourceEncoding. It should also check that a file truncated inside the tag field still fails with the "look header" error from file.at.